Two historical Norwegian place names from old records, "Hafslo, Nordre Bergenhus amt" and "Sauherad, Bratsberg amt", are not recognised and so do not resolve to present-day places. They should map to their current villages and municipalities in Norway so that records mentioning them are placed correctly.

The `irish_nordic_rows` table pairs a historical place string with a `Sound` category and a modern hierarchy of village, sometimes municipality, and country. It sometimes also carries a list of alternative names, as with Aursmoen under Urskog. Nothing in it covers Hafslo in Nordre Bergenhus amt or Sauherad in Bratsberg amt, so those strings fall through. The fix is two more rows in the same shape as the neighbouring Norwegian entries. Hafslo goes under Luster and Sauherad under Midt-Telemark, both as `Sound::Town`. Neither needs alternative names, so the last field stays empty.

I'm adding rows rather than a general rule that strips "amt" suffixes. The table is the existing mechanism, and the old amt names don't map cleanly onto current municipalities. Whatever consumes these rows, and any tests that count them, probably need a look. A test should check that each of the two old strings resolves to the expected village, municipality and Norway.